Screen names such as "Mise1", "level1", "Vargo1", "About", "win" and "nabíjení" are typed out as string literals in many places: the briefing table, the level catalogue, the menu, the win screen, the reload logic and the program's entry point. Every link between screens, like a briefing moving on to its level or a level moving on to the next briefing, depends on two spellings matching by hand. A typo compiles fine and only fails at run time when the screen can't be found. I want each screen name written once and every use to refer to it, so that a misspelling fails the build.

The briefing table is a constexpr std::array<Briefing, 5> kBriefings. Each entry carries its own name ("Mise1" to "Mise5") and the level it leads to ("level1" to "level5") as bare string literals. briefingKinds() builds three parallel static arrays sized by kBriefings.size() and registers each briefing with an onClick on "Image1" that calls moveOn(b.level, b.name). The same names show up again as literals in the level catalogue's name and nextScreen fields, in the menu's moveOn("Mise1", ...), and in show and unload calls for the reload window. Nothing makes sure a name a briefing points to is actually registered. That is the real weakness.

I'll add one shared header of named screen-name constants and have every place that names a screen include it. Here that means each briefing's name and level field point at those constants. I'm keeping the strings and not switching to an enum, because the registry, moveOn and kindOf already take string_views, and a constant keeps the text the window system sees unchanged. A whole-project search for "Mise" or "level" would catch typos once. It would not stop new ones.

While I'm changing the table I'll make it a plain constexpr array with a deduced bound instead of std::array<Briefing, 5>. Then adding a briefing doesn't mean bumping a hand-written count, and the three static arrays in briefingKinds() take their size from std::size(kBriefings). The same kind of hard-coded total, 16, sits in the function that gathers every screen kind. I'll turn that into a growable list built from the front-end and level parts, so the briefing count and the overall count can't drift apart. Window titles like "Form1" and "Form2" and widget names like "Image1" are not screen names, and I'll leave them as they are.

Other files have to follow: the level catalogue's names and nextScreen fields, the menu, win and akce screens, the reload screen's unload and the level screen's show of the reload window, and main's first registry.show. The catalogue can become constexpr too, which opens the way for a compile-time check on its widget names. For tests, I want something that walks every registered kind and checks that each moveOn target and nextScreen resolves to a registered name. I also want a check that the number of briefing kinds equals the number of levels and that the chain runs in order from the first briefing through level5 to win.